The expression parser handles "x is C" and "x as C" in two nearly identical blocks, one at the comparison level and one at the multiplication level. Their diagnostics already differ in small ways, and every fix to one has to be copied by hand to the other. Array-literal elements also repeat the "parse, finish, convert to a type, report at the start" pattern found elsewhere. I want one shared path for both class tests and for typed expressions. Each operator must keep its current precedence, result type and error messages, so no script compiles or reports errors differently.

Right now ParseExpr handles T::Is inline. It advances, finishes the left operand, reads a class name with ExpectClassName, and reports "Object expected before \"is\"" whenever the operand is neither a class nor already an error, even when the class name was unknown. It then builds an IsExpr typed tBool. ParseTerm handles T::As the same way, with one difference: it reports "Object expected before \"as\"" only when the class name did resolve, so an unknown class after "as" yields one error, not two. It then builds an AsExpr typed as the class. Both blocks set a, cls, pos and depth identically.

I'll move this into one helper that takes the operator, the operand and the position. It builds an IsExpr or AsExpr, both seen through their shared ClassTest base, and picks the type from the operator. Both call sites stay where they are, so "is" keeps comparison precedence and "as" keeps multiplicative precedence. I would rather fold the two together than write a third variant of the same code. The reporting condition is the one subtle part. The error fires for a non-object, non-error operand when the class resolved or the operator is "is". That reproduces both old behaviours exactly, and a short comment says why "as" stays quiet. The message text is built with an argument, but it keeps the same wording.

One small shift: the old code used continue on the error path, which skipped CheckDepth. Now the error expression comes back and CheckDepth runs on it. An ErrorExpr probably carries a trivial depth, but I'll confirm that. The helper also needs a declaration in the class. ParseArrayLiteral switches to the shared "parse an expression converted to a type" helper, which takes the position before parsing, just as the old code did. That helper is defined and declared elsewhere, along with the statement parsers that use it.

Tests should cover every combination for both operators. For "is", a non-object operand with a known class and with an unknown class should each give the "is" message. For "as", a non-object with a known class should give the "as" message, and with an unknown class only the class-name error. An operand that is already an error should give no extra message. Valid uses should produce bool for "is" and the class type for "as". Precedence checks should mix "is" and "as" with "and" and "*", and array literals with mismatched elements should still report at each element's start.